The benchmark and test rigs still speak the old vocabulary for the shared registry: the object holding the settings, the node MySQL connection, the program directory and the snapshot queue is typed and named as if it were a CDN object. Elsewhere in the project this registry, and the node, domain, purchase and proxy-entry records and the logging header, now go by neutral descriptive names. The rigs should use the same names, so that the benchmarks build against the renamed types and a reader sees one vocabulary throughout. Measurements and behaviour must not change.

The cycle rig holds a unique pointer to the registry under the member `cdn_`, typed `VidERO`. The rig builds that registry in `StartJobs` from loaded settings with `maxRequestsInFlight` overridden. It sets `programDir` to the scratch directory, connects the node MySQL, and hands the raw pointer to a `NodeStatJob` and a `DomainStatJob`. It reads it again in several places: to size `concurrentInFlight_` through a `NodePoller`, to drain snapshots with `TakeSnapshot` before each measured cycle, and to compare `SnapshotQueueLength` against `settings.snapshotLimit` in `CheckDomainCycle`. The destructor resets both jobs and then closes the node connection through it.

The need is a rename. The registry type is now `SharedState`, with the same constructors, `ConnectNodeMysql`, `CloseNodeMysql`, `settings` and `programDir`. The old type name no longer fits, and code that still names it will probably stop compiling. I could just swap the type and keep the member `cdn_`. That would compile, but it keeps the misleading word in the file, and the other rig I am touching is moving to `shared_` and a `shared()` accessor. I want the two rigs to read alike, so the member becomes `shared_` too.

Nothing about ordering changes, and that ordering matters. In the destructor and at the start of `StartJobs`, both jobs are reset before the node connection is closed, because the jobs hold a raw pointer into the registry. Replacing the unique pointer while a job still points at the old registry would leave it dangling. The early return in `StartJobs` still compares the stored `maxRequestsInFlight` with the requested count, so a repeated call with the same concurrency keeps the existing jobs. The null checks before `CloseNodeMysql` also stay, for a rig torn down before `SetUp` ran.

Other code has to move in step. The second rig needs the same rename in its destructor and in `NewRegistry`. Its callers in `MeasureCycles` and `MeasureHeavy` need `rig.shared()`. The merge child constructs the registry from the ini path and passes it in a `MergeContext`. It also fills `NodeRecord`, `DomainRecord`, `Purchase` and `ProxyEntry` where the older record names stood, and includes `log/logger.h`. The registry's own source changes its locking guard to `platform::MutexLock`. I should grep the remaining benchmarks and tests for `VidERO`, `cdn_`, `cdn()` and the old record names, because any I miss will fail the build.

There are edge cases in wording only. The comment in `StartJobs` about the missing restart script at 06:10 stays true, since `programDir` is still the scratch directory. The error strings returned when a job cannot connect stay word for word, so scripts or people matching on them see no difference.

For testing, nothing new needs pinning beyond what the rigs already check. The whole bench suite should build with no reference to the old names left. Running the cycle rig should give the same pass conditions as before: `CheckDomainCycle` sees one host-bandwidth row per host, `kPurchases` product rows, and a queue length equal to the smaller of `snapshotLimit` and answering nodes times hosts. A run at two different concurrency values should confirm that `StartJobs` still rebuilds the registry and the jobs cleanly.